When an operation on windowed rows fails partway because an allocation fails, rolling back must restore every row and VOP without allocating. Today a single member toggled outside a row's window forces a copy of the whole row. A restored row can also come back with different buffers than it had, so undoing earlier edits may need memory that is not there.

Right now `save` copies the row into a pool slot and records a restore entry. Roll-back then swaps that copy into the row. The copy has its own buffers, sized however the copy was made, not the original's. That was acceptable while the only self-inverse entries were in-window XORs and flips, since those never need room. I want single-member toggles to be recorded after they succeed and undone with `toggle_within_room`. That undo relies on the row still having the room it had before the toggle, either a window that covers the member or list capacity. Any toggle logged before a save is undone after the restore, so the restored row must be the original object with its original buffers.

My fix is that `save` still copies first. If the copy throws, the slot stays unused and the row is untouched. It then records the entry and swaps, so the log keeps the original and the row carries on with the copy. The copy and the recording can throw, and both happen before the swap.

The header needs a matching signature change, the flip kind renamed to toggle, `reserve` and `record_toggle` added, and `toggle_within_room` added to the set. A test should toggle members, tighten a row so it is saved, then fail an allocation. It should then check that every row and VOP comes back exactly as before and that the roll-back itself throws nothing.